Two upload test files each define their own test double for `CFileUploadCallback`, and the two copies have drifted. One records into atomic counters. The other uses plain ints. Both record the same fields: completion and progress counts, last error, last service error, totals, done bytes and speed.

I want one recording callback that both suites use, living alongside the existing testing fakes. Then a change to the callback interface is made once and cannot diverge between suites. It also needs to stay usable from the test whose progress is reported from a timer thread.

Right now the DovWrapper tests declare a local `RecordingCallback` deriving from `CFileUploadCallback`. `OnUploadComplete` increments `completions` and stores the error, service error, total and done values. `OnUploadProgress` increments `progress` and stores total, done and speed. Its counters are `std::atomic<int>`, which is why the file pulls in `<atomic>`. The upload-file-sig tests carry a near-identical `RecordingUploadCallback` with the same overrides and fields. The only difference is that its counters are plain ints. Nothing ties the two together, so the duplication is the whole problem.

The cause is simple history: each suite needed a recorder and wrote one locally. The project already keeps shared fakes such as `FakeDovEngine` in the `transfer/testing` directory under `DiskTransfer::testing`. A recorder used by more than one suite belongs there too. I'll put a single `RecordingUploadCallback` in a header next to `FakeDovEngine`. Both test files will include it and pull it in with a using-declaration, the same way `FakeDovEngine` is already brought in. I'm keeping the name `RecordingUploadCallback` rather than `RecordingCallback`, because it says which interface it records.

One alternative would be to leave each suite its own copy and just keep them in sync by hand. That is exactly what has already failed, since the counter types differ today. Another would be to make one test file include the other's helper. That couples two unrelated test targets. A header in the testing directory is the cleaner fit.

The real decision is which flavour of counter the shared class keeps. `SpeedTimerReportsProgressFromTheTimerThread` drives progress callbacks from the timer thread while the test thread reads the counts. That is probably why this file chose atomics. The shared recorder must not lose that property. The sig tests compare the counts with `EXPECT_EQ` against integer literals, and that should still compile when the counters are atomics, since they convert to int. The other fields, such as `lastError` and `lastTotal`, are read after the fact in both suites.

There is a naming edge case to watch. Inside `DiskTransfer`, the unqualified `testing` now resolves to `DiskTransfer::testing` rather than gtest's namespace. The fixture already spells `::testing::Test` fully qualified, so that is fine. The sig test file gains the same using-declaration and should be checked for any bare `testing::` reference that meant gtest. I should also confirm the new header is picked up by whatever build target lists the testing sources; that probably needs a look.

Changes in this file are mechanical: drop the local class and the `<atomic>` include, add the include and the using-declaration, and rename every `RecordingCallback` to `RecordingUploadCallback`. That covers the start, refused start, end-event mapping, stop, queue ordering, queue removal, refused queued upload, no-engine and speed-timer tests. `<type_traits>` stays for the index static_asserts. No new test is needed. The pin is that every existing assertion in both suites keeps passing unchanged against the shared recorder. The timer-thread test in particular must still see the expected progress counts, to show the shared class remains safe to call from another thread.